Start-up is slow to show the first window. Before anything is painted, the app builds the root view beneath the agreement even when the agreement is on top, opens the keychain vault, initialises analytics and starts the update check. Only the first screen the user sees should be built before the first frame, and the rest should follow once that frame is out. The window must never be left empty.

Today Navigator::rebuild always builds the root view through m_rootFactory before it builds any open routes. Application::start creates the KeychainVault, calls MixpanelManager::init and baseAnalitics, and then calls rebuild, so on a first run a MyApp is built under the eula screen before anything paints. MyApp's constructor also calls checkUpdate right away. I want rebuild to take a flag that keeps an empty slot at the bottom of the stack, and a buildRoot that fills that slot later. buildRoot lowers the root beneath the open screens so the agreement stays on top. pop also has to build the root when it closes the last screen above an empty slot, or the window would go blank.

For "after the first frame" I install an application-wide event filter. It watches for the first Paint on the navigator or on any widget inside it, then defers the queued work with a zero-delay single-shot timer so the rest of that frame finishes first. Each entry holds a QPointer to its receiver and is dropped if the receiver is gone. Work queued after the frame runs at once. Tests should pin down that the root and the vault are both null before show, that both exist after hasShownFirstFrame, that the root stays hidden under the eula, and that accepting the agreement before the first frame still reveals the root.